The ship works out on its own which suns can see it and keeps a private per-sun list for shield heating. The world separately refreshes each sun's exposure to the ship, so the same line-of-sight test runs twice and the two results can disagree. I want one answer to "is this sun exposed to the ship", held by the sun and used by both shield heat and the ship's overall exposure flag. The world's objects also need a simple way to ask whether the ship is touching them.

Right now `stepExposure` rebuilds `sunExposed` each step. For every sun it checks `segmentPasses` against every active body other than that sun, then derives `exposedToSun` with `any_of`. `stepShield` then indexes that vector by sun position and guards the index against its size. That guard is only needed because the vector and `world->suns` can drift apart. The sun objects also carry an `exposed` value refreshed by `updateExposure`, so the same question has two owners.

I'll make the sun the only owner. `stepExposure` clears `exposedToSun`, calls `updateExposure(position)` on each sun, and ORs in `sun->exposed`. `stepShield` simply skips suns that are inactive or not exposed. That drops the index bookkeeping, the size guard and the vector itself, whose declaration probably goes from the header too. I considered keeping the ship's loop and having the world read it, but the sun already has the field and the method. I still need to check that `updateExposure` skips the sun itself and inactive bodies the same way the old loop did. The world's own per-update exposure call comes out, so the work happens once, at the ship's step. With no suns, `exposedToSun` stays false.

I also need a contact query for world code. It should return false while the ship is exploding or out, or when the object is inactive. Otherwise it compares squared distance with the squared sum of radii, counting exact contact as touching.

Tests should cover several cases. A body between sun and ship must cut heat and leave `exposedToSun` false. Two suns with one blocked must still heat from the other. The contact check must hold at exactly the summed radius and fail while the ship is exploding or out.